While playing, I save the game again and again. Each time I have to reopen the save with File > Open to see my trades, and nothing tells me what changed since the last save. The app should watch the save folder, open each new save as File > Open would, and say what changed since the save before.

Today buildMenus gives the File menu Open, Open Recent, Save and Quit. Load and save go through files_. Nothing watches a folder. I want a File > Follow Saved Games... entry between Open Recent and Save. It stays in follow_ so that one action can both start and stop following. When triggered, it checks following(). If the window is already following, it calls stopFollowing(). Otherwise it calls chooseFolderToFollow(), which asks for the folder and then calls followSavedGames. I give the entry no shortcut. A single toggling action keeps the menu small, where separate start and stop entries would add one. The entry's text should probably change with the state, which still needs a look.

Elsewhere, the header gains SaveFollower, FollowPanel and the followed game and world to compare the next save against. The follower has to show a save only once the game has finished writing it, because the game rewrites the file in place. One case is the game switching between two file names, such as GAME.SAV and GAME2.SAV. Another is a partly written file, which the follower should wait out. A test should write saves into a temporary folder, wait until form().fileName() matches each file, and check that the panel reports the differences.